The export, print and DXF code in the main window reads its settings by looking up widgets by name at run time ("ComboReferencia", "TextRefCatastral", "OptionSiredondeo", "Check", "Label6" and others). It also keeps the chosen file's name and paths in scattered members. A misspelled or renamed widget is only noticed when the user clicks the button, and none of this logic can be tested without building the real form. The export, listing and DXF paths should take their inputs from the window's own state and typed controls, with behaviour unchanged for the user.

Today each command in this file finds its widgets through control<T>("name"). guardarPuntos looks up "ComboSeparadores". exportarHoja writes its status message into "Label6". guardarDxf asks the "Check" box whether to draw every parcel. datosListado builds the printed listing from the reference combo, the reference line edit, decimales() and the "OptionSiredondeo" radio button. conectarImpresion looks up "BotonImprimir". The chosen file is spread over NombreFichero_, RutaFichero_ and rutaOrigen_. The file name, the widget type and the object name are all strings or casts that the compiler never checks. The program's decisions also live inside the widgets, so a test has to build the whole form to check something as simple as "draw all parcels".

I am moving the window to a set of typed control pointers, c_, and a plain state object, estado_. The state object holds ficheros (nombre, ruta, origen), sistemaMostrado, decimales, redondeoEntero and dibujarTodo. The per-selection state that used to be called estado_ becomes estadoSeleccion_. The other files make the same move. Importing already sets estado_.ficheros and the command flags, and guardarGml already takes the reference system from estado_.sistemaMostrado. This file has to follow suit. I could keep control<T> and just fix the names, but that keeps the run-time failure and the coupling to the form. I could also cache the pointers with no state object, but then datosListado and guardarDxf would still read checked values off widgets. The split I want is: decisions read estado_, and the code only writes to c_ where it has to show something.

Some widget use stays. guardarPuntos still reads and writes the separator combo through c_.formatos, because the chosen layout is normalised by formatoEscrituraPuntos and written back to the combo so the user sees it. The status line goes to c_.estado, and the print button comes from c_.imprimir. In guardarPuntos the file is written to rutaLocal(elegido->ruta) directly, not through the stored member. That is the same value just stored in estado_.ficheros.ruta, so behaviour does not change.

estado_.dibujarTodo is the checked value and is separate from estado_.comandos.dibujarTodo, which only governs whether the box is enabled. I must not mix the two up in guardarDxf. The risk in this approach is drift. estado_.sistemaMostrado, decimales, redondeoEntero and dibujarTodo are only correct if the handlers for the reference combo, the decimals control, the rounding options and the check box update them. That wiring probably lives in the window's setup, and it still needs a look. With estado_ holding the values, this file no longer needs the QCheckBox, QFile and QRadioButton includes.

A test should pin three things without showing any real widgets. First, datosListado returns the system, decimals and rounding flag held in estado_, plus the parcel name from the line edit. Second, guardarDxf takes the all-parcels path exactly when estado_.dibujarTodo is set. Third, a successful guardarPuntos records the chosen title and path in estado_.ficheros and keeps the normalised format shown in the combo.